The Linux font system walks a face's full names (one per language, read from fontconfig's FC_FULLNAME values) in two places. Registering an application font does it, and so does indexing system fonts by full name. Each place has its own copy of the same index loop. This is a small cleanup. The loop should be written once, so the two paths cannot drift apart in how they decide where the list of names ends. Both paths must behave exactly as they do today.

Right now readAppFont and indexSystemFullNames each count k upward and call fcString(p, FC_FULLNAME, k). Each stops at the first empty string. For every name, readAppFont appends a pair of that name and the face's FaceStyle to font.fullNames, and indexSystemFullNames inserts the name with its style into systemFullNames_. Nothing is wrong with what the loops do. The problem is that the stopping rule and the per-language walk are written twice. If one copy ever changes, for example to skip empty entries in the middle of the list or to remove duplicates, the app-font path and the system-font path would quietly disagree.

I will write a small free helper beside readSystemFamilies. It takes an FcPattern* and returns a QStringList of every full name, using the same loop and the same stop at the first empty string. Both callers then become a range-for over what it returns. I could make a helper that takes a callback, which would avoid building a list. But a face usually has only a few names, and returning a list is easier to read and fits how readSystemFamilies returns a collection. I move each string into the list so no extra copy is made.

The cases to keep the same are a face with no full name, which gives an empty list and nothing added, and the order of the names, which matters because font.fullNames is appended to in sequence. In indexSystemFullNames the helper is only called after the check that skips faces with an empty family, so that early exit stays where it is. A test should register an app font whose full names exist in several languages and check that font.fullNames lists them all in order. It should also check that a lookup by full name in the system index still resolves to the right family and style.